The tests that check how many fields the range-start key buffer holds read `FieldCount` straight from the `TMKeyBuffer`. That field is in a packed struct, so the check can draw compiler diagnostics or misaligned access. The check should run without either and still confirm the same count of 1.

Both the GoogleTest case and the Qt form test take the `TMKeyBuffer` pointer returned by `GetMKeyBuffer(KeyBuffers(mkiRangeStart))`. They then pass `Start->FieldCount` straight into `EXPECT_EQ` or `QCOMPARE`. Those macros take their operands by reference. `FieldCount` lives in what is probably a packed record, so the compiler must bind a reference to a member that may not be aligned. Depending on the compiler and its warning flags, that is a diagnostic or a misaligned access. It is not a real test failure, but it clutters or breaks the build.

The fix that keeps intent clearest is to copy the value into a local `int` first. The copy reads the packed member by value, and the assertion then compares an ordinary aligned variable. I'll note in the GoogleTest case why the copy exists, so nobody "simplifies" it back. Changing the struct's packing isn't an option, since the layout probably matters elsewhere. The expected value stays 1 in both tests. The conversion to `int` is harmless for a field count. Any other test asserting directly on `TMKeyBuffer` members probably needs the same treatment and is worth a search.